When standard output can't take what the command-line modes, --help or --version write, the program still exits with status 0. The causes include a full disk, a closed descriptor, a pipe whose reader went away and a file-size limit. A script that redirects a mode's output to a file cannot tell that the file is short. A closed stdout is worse: a file the program opens later can land on descriptor 1, and stdout's bytes then go into it. What I want is that any failed or incomplete output ends in one line on stderr saying why, and status 1. Running out of memory in a mode should end the same way.

Today main writes --help and --version with std::cout followed by a flush and returns 0 regardless of the outcome. The no-window modes get std::cout passed to decision.mode->run, and main returns the mode's own status. Nothing looks at whether the bytes arrived. Checking std::cout's failbit is not enough either. The stream only records that something failed, not why. Its buffering also means some failures don't show up until the final flush at exit, after main has already chosen its status. So I need the errno of the first failed write, and I need every byte written out before the status is decided.

I'm going to give the modes a std::ostream backed by my own streambuf that writes straight to STDOUT_FILENO. It keeps a 64 KiB buffer and drains it in overflow, in sync and in a final Finish call, which returns the first errno, or 0 if everything went out. The drain loop retries on EINTR and handles short writes by advancing past what was written. A write that returns 0 is treated as EIO so the loop cannot spin. Once an error is recorded, later drains stop trying but still reset the put area, so the mode can keep writing without growing anything. After the mode returns, a nonzero result from Finish turns into "cannot write to standard output:" plus strerror on stderr and kExitFailed, which the header defines as 1. That overrides whatever the mode returned, because its text is incomplete. I'm not wrapping std::cout's own buffer because its flush timing belongs to the library. A plain ostream over my buffer keeps the mode interface unchanged.

A file-size limit raises SIGXFSZ, which kills the process silently. Both entry points therefore ignore SIGXFSZ first, so the write fails with EFBIG and the error goes through the normal path. For a closed descriptor, HoldClosedStandardDescriptors runs first in main. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null read-only with O_CLOEXEC. Because open() takes the lowest free number, the new descriptor lands on that slot, and nothing opened later can take it. A write to a read-only descriptor still fails with EBADF, so the closed-stdout case is still reported. If the opened descriptor somehow gets a different number, I close it.

RunCommandLineMode catches std::bad_alloc from the mode, prints "selenara: out of memory" and returns 1. main then calls PrintCommandLineText for the Print action and RunCommandLineMode on both mode paths, including the drawsText path that runs after the core application is gone. The std::cerr messages still go through std::cerr with endl. If stderr fails too, there is nowhere left to report it.

Tests should cover several cases. Running a mode with stdout closed should give status 1 and the message. Running under a small RLIMIT_FSIZE with output redirected to a file should give status 1 with the EFBIG reason. /dev/full, where available, should give ENOSPC. Normal output should still come through byte for byte with the mode's own status. --help and --version should fail the same way when stdout is closed.